A bracket class rejects byte 0x10 even as a range bound, so classes like [\x01-\x10] or [\x10-\x20] fail as syntax errors. Range bounds should accept any byte, 0x10 included, and match as written. A lone 0x10 member should still be refused, since it would read as a range.

Today compile_class refuses any member equal to class_range (0x10), wherever it appears. For a range, the byte before the `-` moves up behind the class_range marker and the next byte becomes the high bound. That places both bounds after the marker, where the reader probably takes them as plain bytes. So the refusal is only needed for a standalone member. The high bound is easy to handle: I flag it as `bound` when it is read in the `-` branch. The low bound is emitted before the `-` is seen, so I look ahead: a `-` next, followed by something that is neither `]` nor the end of the input. This mirrors the range test in the loop, which also ends the class at `]`.

Members must still fail: [\x10], [\x10-], [-\x10], [a\x10]. The old error cases [a-\x10] and [\x10-a] become valid. Tests should pin down the byte code for a 0x10 low bound, a 0x10 high bound, and both together after another member ("61 10 10 10"). Matching tests should cover the edges of each range and a negated class.